The four iterator calculators (Full Iterator, Velocity Iterator, Basic Iterator and Auto Basic Iterator) appear in the plugin table, but nothing can be created from their entries. Anyone who asks for one of these calculators by category and name gets nothing back, so no iterative calculation can run. Each of these entries should produce a working calculator, the same way the shape entries already produce shapes.

Right now the plugin table, a std::array of 48 PluginTableEntry records, pairs each category and name with a factory. The shape entries such as HBeam, Rectangle and Tube use makeTablePlugin with their plugin class. The four "Calculator" rows store nullptr instead, as do the dialog rows above them. Whatever walks the table by name therefore finds a row but has no way to construct anything for it. The calculator classes now exist, so the fix is to point each of the four rows at makeTablePlugin, instantiated with the matching iterator calculator type. I also need to include the header that declares those types. I am keeping the existing table and factory template rather than adding a separate registration path for calculators, so the lookup stays uniform. The array size stays at 48 because I am only changing entries, not adding any.

Each row's name has to match its class exactly: Full, Velocity, Basic and Auto Basic. A test should look up each of the four "Calculator" names, confirm it gets a non-null plugin, and confirm the plugin has the expected concrete type. It is probably worth checking that the dialog entries still return null, as before. I should also check whether callers that skip null factories need any adjustment.